Reading a few simple facts from a long run of model-space entities costs too much today. ReadItems batches the single entity reads, but every answer still comes back as a structure per entity, with an object path and a variant per value, so thousands of entities make a large, slow reply. We want a second batch read on the model space that answers bounding boxes, part boxes, layers and handles column by column as a few flat arrays. Each answer, errors included, must be exactly what the single call would give. Like ReadItems, a test build must be able to leave it out so clients can be checked against older hosts.

At present this file serves ReadItems only. A private `invalid` helper throws an InvalidArgument BusError whose message is prefixed with the ReadItems member name. A private `readIndices` decodes the index array and rejects more than kMaxReadItems indices. One flag, sOffered, behind setReadItemsOffered and readItemsOffered, lets a test build hide the member. The new ReadColumns call is documented to reject too many indices in the same way and to name the value it refuses. It also has to be hidden on its own. The way it is built now, all of that is tied to ReadItems.

I don't want to copy the index checks into the column reader. So I make the helpers public and pass the member name as a parameter. `invalidBatch(member, message)` prefixes whichever member failed, and `batchIndices(member, argument)` keeps the same size check and message but blames the right call. readItems now calls `batchIndices(kReadItems, …)`, and its rejection of an unknown read goes through `invalidBatch(kReadItems, …)`. Its errors therefore keep their text. The offered switch becomes two. setBatchReadsOffered and batchReadsOffered replace the old names and still drive ReadItems. A new sColumnsOffered sits behind setColumnReadsOffered. I make columnReadsOffered return `sOffered && sColumnsOffered`, because ReadColumns counts as a batch read too. Turning off batch reads should hide both, and the column flag can hide ReadColumns by itself.

Callers of the renamed functions must change too. The method table's isOffered needs to check each member separately. The test hooks need the environment variable renamed to CADHOST_TEST_WITHOUT_BATCH_READS, plus a new CADHOST_TEST_WITHOUT_READ_COLUMNS. The existing test that sets the old variable has to use the new name. The column reader itself will probably live next to the model-space methods. To give the same Item errors as the single call, it needs the lookup in modelSpaceItem split out so that both can share it. The plain-value comparison helper in the ReadItems test moves into a shared header so that a column test can use it too.

Tests should cover several things. ReadItems still gives the same error texts. More than kMaxReadItems indices to ReadColumns fails with InvalidArgument and names ReadColumns, not ReadItems. Each environment variable hides only what it should: the batch variable hides both members, and the columns variable leaves ReadItems listed and answered.